Diagram sheets printed from the command line cannot show which dealing key produced the deals, although the window's diagram printing can end each page with the key's fingerprint. Anyone printing diagrams from a script should be able to point the diagrams command at a key file, so that the printed pages carry the fingerprint and players can later match the sheets to the key used for dealing.

Today the diagrams command builds a vrek::DiagramOptions from the request. It sets only the style and then deals with --sheets or --boards, --first-page and --analysis. It has no way to accept a key. The deal command can now take --key and prints the key's fingerprint once it has saved. The window's diagram dialog can already put "Empreinte de la clé de distribution : …" on every page. DiagramOptions probably carries a fingerprint field that the page drawing uses, so on the command line I only need to fill it in. I will add a valued option, --fingerprint KEY.txt, and read the file with vrek::readKeyFile. The option holds the fingerprint string from vrek::fingerprintOf, not the key itself, because the pages only print the fingerprint.

A key file that is missing or malformed should stop the job before anything is drawn. readKeyFile's error goes back through Prepared::refused, not Prepared::usage, because the command line itself is correct and the fault is in the file's content. I read the key before the --sheets/--boards check, so a bad key is reported even when the sheet selection is also wrong. The registration needs the new option in its list of valued options and in the usage text. A test should check that a valid key puts the fingerprint on every diagram page, that a bad key file is refused with no output, and that leaving the option out changes nothing.